The standard MIDI file reader reports its outcome in its own shape: an error string that is empty on success, next to the event log. Callers have to know that convention. It should report the same way as the project's other fallible operations, with the log as the value and an error present only on failure.

Today `SmfReader::run` brace-initialises an `SmfReadResult` from `error_` and `log_.take()`, and `ReadSmf` passes that through. Success is signalled only by the string being empty. Every caller therefore compares strings instead of asking whether an error is there. I want `ReadSmf` and `run` to return `SmfRead`, which is probably the project's common value-plus-optional-error result. The log goes into `value` every time. `error` gets an `Error` built from `error_` only when `error_` is non-empty. I keep filling the log even when reading fails, because the partial log shows how far the reader got, and that helps most when diagnosing a bad file.

The header declaration of `ReadSmf` has to change with this, along with every caller that reads the old fields. Those callers should now test whether the error is present rather than comparing against an empty string. I still need to check what `Error` accepts and whether any caller relied on the old struct's field names. Tests should cover three cases. A well-formed file gives no error and a log. A truncated or malformed file gives an error and still a log up to the failure. With `writeEventLog` off, the value should come back empty and not be mistaken for a failure.